When the program starts, the main window and the settings window are put back where the settings file says they were, but this goes wrong on desktops with a window manager. The window is placed one coordinate at a time and only afterwards pushed back onto the desktop, so it can end up slightly off, with its size applied to the wrong area, or with its title bar outside the usable work area. Restored windows should come back with their frame exactly where it was, fully reachable, in one clean placement.

Today load_settings uses a place lambda that reads one key at a time, such as Top, Left, Height or Width. Each key is read with the window's current value as the default, and the matching setter is called right away if the value differs or is stored. After the main window's four keys it calls keep_on_desktop, and after the settings dialog's two keys it does the same. So the window is moved and resized up to five times in separate steps. Each setter works on whatever window_top and the others mean at that moment. Clamping happens only after the window is already placed, and it ignores the work area, so a title bar can land under a panel. Before the window manager has framed the window, setting the client's size as if it were the frame's probably gives the wrong outer size.

I want to gather the whole rectangle first: read Top and Left, plus Height and Width when with_size is set, starting from the current rect. I also track whether any key was stored. If nothing was stored and nothing differs, I return and leave the window for the window system to place, as before. Otherwise I clamp the whole rect once with kept_on_work_area, which respects minimum and maximum size and keeps the top edge in the work area. Then I apply it in one step with set_outer_place. I ask it to resize only when with_size is set and the clamped size differs from the current one, so the settings dialog, which is placed without with_size, is only moved. The separate keep_on_desktop calls here then go away.

Tests should cover these cases: a window with no stored place stays untouched. A stored rect that is partly off-screen comes back with its title bar inside the work area. A size below the minimum is raised. The dialog's size is never changed.